The UTF-16 reading test covers CRLF endings in little-endian input and LF endings in big-endian input, but never a bare carriage return. Files that end lines with a lone CR should split into the same lines in either byte order, and the test should prove it.

In ReadsBothByteOrders, the little-endian row already ends its first line with CR LF, and the big-endian row ends it with a plain LF. Between them, the lone-CR case is never tested. A reader that only ends a line on LF, or that treats CR only as the first half of CRLF, would pass today. I am changing the big-endian separator from LF to a bare CR and keeping the expected lines the same: "a\x01,4E2D\x01" and the line holding 0x00E9 followed by the D83D/DE00 surrogate pair. A bare CR must then end the line exactly as LF does. The reader probably needs work to make this pass, and that still needs a look.

The case worth pinning is the code unit right after the CR. The reader must not swallow it as if it were part of a CRLF pair. Here that unit is 0x00E9, and in big-endian order its high byte 0 comes first. So the test checks that lookahead after CR respects the byte order and keeps that unit as the start of the second line. The swap flag of 1 for this row stays as it is.